Two things about secret settings need fixing. First, a named password such as the extra filter password ("Ek Filitre Şifresi") that has never been set lets the user straight through without asking anything. It should instead ask for a new password and its repeat at first use, store it as a hash, and allow access only after that. Second, in the settings editor, a filter on the value column can list a secret row, because the filter matches its stored text, whether in the clear or hashed. Secret rows should never appear in a value filter's results.

Today `CheckKeyPassword` returns true at once for a named key with nothing stored, and no prompt is shown. The settings editor test records this with "allowed at once, nothing asked". The guard tests elsewhere now describe the wanted behaviour. An unset or empty password asks for a new one and then the repeat. Cancel or an empty entry is refused with "Yetkiniz Yok". A repeat that differs is refused with "Şifreler birbirini tutmuyor". A matching pair is stored so that `VerifyPasswordHash` accepts it. In this test I follow the same path: after the system password is refused, two password inputs of "Filtre1" make `CheckKeyPassword(filterKey)` pass, and the stored value verifies against "Filtre1".

The filter problem is separate. Secret rows are masked in the grid, but a `FilterCriteria` condition on VALUESTR probably compares against the stored column. A Like or Equal on an old clear value like "acik1", on the hash, or on a hash prefix would then select the secret row, which tells the user what the secret holds. Comparing against the masked text would be wrong too, because then the mask characters could match. I want secret rows left out of any value condition's result. Other rows should still filter normally, so Like "a" must list exactly "Sistem/Dil".

For the test I set up a filter key with a clear old value, an ordinary row "Dil" = "acik", and the hashed system password, and I check `IsPasswordHash` first. The cases are a Like that matches both kinds of row, an Equal on the clear value, a Like on the first three characters of the hash, an Equal on the full hash, and Like "%1". For "%1" I assert only that no secret row appears, since other rows may match too. Each case opens the "Sistem" window, sets the criteria on the grid controller, and checks that neither secret key is in the listed rows. Where the case gives an exact expected list, it checks that list as well.